After a schema upgrade that rebuilds tables, the database file stays as large as before because the space the old tables used is never returned. The upgrade should hand that space back once its steps have landed, without failing the upgrade if it cannot.

In `upgrade`, once `at == current` the current transaction is committed only when a version row has to be recorded. Otherwise the function returns with `tx` still open. Steps such as `contentLast` rebuild whole tables, so every real upgrade leaves freed pages in the file. Reclaiming them probably cannot run inside an open transaction. So I commit `tx` unconditionally in that branch, and only then ask the engine to give the space back through `Db::engineOf(db)`. I still need to check that the engine offers this for every backend.

Reclaiming should happen only when `outcome.stepsRun > 0`. A database that is already up to date should not pay for a full rewrite every time it opens. Reclaiming can fail, for example when another user of the file is reading it. That failure must not turn a finished upgrade into an error, because the steps are already committed and later writes will reuse the free space. So I catch `AppError` and ignore it. Tests should check three things: an upgrade that runs steps shrinks the file, a no-op upgrade leaves it alone, and a failing reclaim still returns a normal outcome.